When the kill switch's rules are loaded, all non-VPN traffic is blocked, but nothing on the dashboard says so. A user who loses the tunnel sees no internet and no explanation. The connection card, the compact window and the menu bar should state plainly that non-VPN traffic is blocked for as long as the rules hold.

Today the connection card stacks five things: the state disc and text, the connected node with its latency, the connect button, the sign-in warning under it, and the proxy info view, which takes a wide row. Nothing reflects VpnManager's killSwitchEnabled state. The rules stay in place even after the connection drops, so the notice has to follow the rules and not the connection state. I want one reusable widget that watches the VpnManager, hides itself when the rules are off, and carries its own fixed text. The card, the compact dashboard and the menu-bar popover can all use that same widget. The menu-bar tooltip can reuse the widget's static text. Hand-coding a label in each place would copy the visibility logic three times.

In the card, the notice goes directly under the sign-in warning as a normal row, ahead of the proxy panel. The header comment should then list it, and the card should expose it through an accessor so tests can reach it. A test should sweep the disconnected and connected states with the rules on and off. It should check that the notice is visible exactly when the rules are loaded, and that its text is right.